Our PDF writer holds every finished page as operator text until Finish, and only then builds the whole file. For long printouts this means holding all page texts in memory alongside the growing output. Callers that already know how many non-empty pages they will draw should be able to have each page written out as it ends, giving a byte-identical file. A wrong count must be reported rather than silently producing a broken PDF.

At present NewPage moves the current content into m_pages, and Finish writes everything at the end: the header, catalogue, outlines, the page tree with Kids and Count, each page object with its Ascii85-encoded content stream, and then the rest of the file. The page tree comes before any page, and each page's /Resources points at object 2n+4. That is why nothing can be written until n is known. If the caller supplies n up front, I can write the head at the start, write each page from NewPage, and keep the object offsets in a member so the cross-reference can still be built at the end. I will split the existing code into WriteHead, WritePage and WriteTail, so the buffered path and the streaming path produce exactly the same bytes. Begin remains the default, and BeginKnownPages is opt-in, because a two-pass layout just to count pages would defeat the purpose.

Edge cases: pages beyond the announced count must not be written, since they would collide with the resource object number. Finish therefore has to return bool, and on a mismatch in either direction it should leave the output empty. Empty pages are still skipped, so the count means pages that have content. PageCount should now read from a counter rather than m_pages.size(). Callers of Finish probably need a look. The test should check that two pages with an empty one between them give output identical to the buffered path. It should also check that announcing 1 or 3 makes Finish fail with empty output.